When a command comes from one view's context menu, the main frame hands it to whichever view is active, which may be the other one. The other view's state then enables, or even runs, the command. For example, Copy on the list's menu acts for the tree. A command from a view's own menu should belong to that view alone. The menu bar, toolbar and keys should keep going to the active view.

Today RouteToActiveView ignores where the event came from. If active_ is null it returns false. Otherwise it calls ProcessEventLocally on active_'s event handler. So an update or command event that bubbles up from the list while the tree is active goes to the tree's handlers, and the tree answers with its own selection. I want to find the event's origin. For a menu event the event object is a wxMenu, so I use its invoking window. Otherwise the object itself may be a window. If that origin sits inside the tree or the list window (IsInside, which probably walks up the parent chain), that view is the target. Otherwise the target stays active_, as before. Picking the view from focus would not work, because a context menu does not reliably move focus.

I still call ProcessEventLocally so the event does not come back to the frame. The header comment should say the command goes to the view it is for. For the test, I select the device in the tree so the tree is active and ID_EDIT_COPY is enabled. Then I send a wxUpdateUIEvent for ID_EDIT_COPY whose event object is the list window, and expect it to come back disabled.